The fake item manager used in the applet tests can't reproduce several things the real host does. A test can't control which handle a registration gets, so it can't model the host handing the same handle out again for a different item. Values can only be keyed by handle, which forces tests to predict handle numbers. Array reads always fill the caller's buffer rather than returning a record's octets whole, as the host does. I want the fake to cover these cases so tests for handle reuse and whole-record reads can be written plainly.

Right now `FakeItemManager` gives each successful registration the next number from a private counter, `nextHandle_`, which starts at 1. `read` looks the handle up in `values` and answers `kStatusBadHandle` when it is missing. There is no way to force a given handle for a given name. Values exist only by handle, so a test has to register first and then set `values[handleOf("X")]`, or guess ahead which number a name will get. `GetArrayValue` copies the source bytes whole only when the caller's `octets.data` is empty. Otherwise it fills the caller's array, so a test can't copy the host's behaviour of returning a record's bytes whole regardless.

The missing case I care about most is handle reuse. The host can hand out a handle it used before, now tied to a different item. To test that, I need two things: a way to pick the handle per name, and values keyed by name, so the reused handle reads whatever item holds it now. I'll make the counter public as `nextHandle` so a test can move it. I'll add `nextHandleFor`, a per-name override that is used once and then erased, so a later registration of the same name goes back to the counter. Using it only once keeps a single setup from quietly touching every later registration. When the override applies, the counter doesn't advance. That matches "default: the counter".

For values by name I'll add `itemValues`, compared case-insensitively with `NoCaseLess` like `namedValues` and `registerStatus`. I'll move the lookup into a `valueOf` helper. It tries `values` by handle first, so existing tests and explicit per-handle settings still win. Only then does it walk `registrations` from the end to the first registration with that handle and read that name's value. Walking backwards is the core of it: the newest registration of a reused handle decides which item it means. If that newest name has no entry in `itemValues`, I return null rather than falling back to an older registration, because an older item's value would be wrong for the handle now. Unadvising probably doesn't remove entries from `registrations`, so a handle that was unadvised may still resolve by name. That needs a look, but it doesn't matter for the reuse case.

`readShadowIf` and the typed readers go through `read`, so they probably pick up the name-based values without further change. Shadows stay keyed by handle; I'm leaving them alone. For arrays I'll add a boolean `arraysWhole`, false by default. When it is set, `GetArrayValue` replaces the caller's octets with the source whole even if the caller passed a filled buffer. Making it a flag rather than a new default keeps the existing tests that rely on filling the caller's array unchanged.

The class comment has to change too. It should say where handles come from and that values can also be filled by name.

Tests should check the following. A name in `nextHandleFor` gets exactly that handle once, and a second registration of the name takes the counter. The counter isn't used up when the override applies. Two names registered with the same handle read the value of the later one through `itemValues`. An entry in `values` beats a value by name. A handle whose latest name has no value returns bad-handle. With `arraysWhole` set, `GetArrayValue` returns the full bytes even when the caller passed a non-empty array.